Today a complete drug-data package whose products are split across two files keeps only the last file's rows, and nothing checks the row counts the package declares. Any single unstorable line also blocks an update outright. A mismatch in the declared counts should keep the working catalogue. For unstorable lines, the user should be shown the lines and asked whether to apply the rest anyway, with the list kept beside the catalogue.

Right now ApplicaCompleto imports every recognised file into a copy and empties each table before each file. A kind spread over two files therefore loses the first file's rows. It then fails on the first non-empty RigheFallite with a bare count message, and the incremental Applica path has no say for the user either. I want the importer to empty each table once, before its first file. The declared "AggCk" counts get read after extraction, then checked against the rows of the emptied tables, so a mismatch keeps the working database rather than quietly replacing it.

For failed lines I'm adding an ApplicaComunque callback that receives the lines and the path of the list file. A private accettaRigheFallite, shared by both paths, asks the callback and proceeds only on true. With no callback set it behaves as a refusal. If the replacement then fails, the saved list has to be taken back out. Tests should pin down two files of one kind with matching and mismatching declared counts, plus the three answers: nobody to ask, no, and yes.